A compiled XPath expression can be parsed and its syntax tree lent or detached, but it cannot yet be run against a document. There is no way to evaluate it at a context node with a given context position and size, to start from a supplied node-set, or to supply variable bindings that the evaluator can look up. XSLT callers also need the result-tree-fragment rule of XSLT 1.0 §11.1 enforced: where the caller forbids fragments, an expression that is just a variable holding a fragment must fail with the fragment error. Until this exists, the new tree-node evaluation code has nothing to drive it.

Today the expression class sets bindings and text, compiles, and lets callers lend a tree through AttachTree or take the owned one through DetachTree. The tree nodes now evaluate themselves against an evaluation context. They read the owner for errors, variables and root and context items. But nothing on the expression sets that context up, and nothing holds variables for the nodes to look up. I need an entry point that takes a root-lookup node, a context node, a result slot, an optional start value, position, size and an allowFragments flag. I also need a variable map with a setter and a lookup that returns null when the name is unbound.

The entry point refuses to run when namespaces, uris, result, tree, root-lookup node or context node is missing. GetTree picks the lent tree before the owned one. It records allowFragments_ on the owner, since the tree nodes may read it mid-walk. The start value, if given, becomes the context's result. Otherwise the context is a one-item node-set holding the context node at position 1. The root item comes from climbing ParentItem from rootLookupNode until a kItemRoot or an empty item. That way absolute paths start at the document root even when the lookup node is deep inside. Root and context items live in unique_ptrs so GetRootItem stays valid after the call. The error code, function index and error position are reset just before the tree is evaluated.

The §11.1 check goes at the top level and not only inside the nodes. FragmentGuard in the node code only blocks "/", "//" and predicates applied to a fragment. A bare "$x" that yields a fragment passes through untouched. So after a successful run I look at the context's name test. If it is "$" and the result is a single root node with no backing XNode, I set kErrorResultTreeFragment and return false. Per the header contract, result still holds what was computed. On a failed run result is only reset to an empty node-set. Afterwards I clear lentTree_ so a lent tree is used for one evaluation only. I also reset contextItem_, currentNode_ and stylesheetRoot_. rootItem_ stays, as the header promises. SetVariables guards against self-assignment.

Tests should pin down several things. A relative path from a context node, and an absolute path from a nested lookup node reaching the document root. A start value overriding the context node. position() and last() reflecting the position and size passed in. FindVariable for both bound and unbound names. "$frag" failing with error 11 when fragments are disallowed and succeeding when they are allowed. A lent tree that is not reused on a second call.